The fake device tree in our tests can only give a ttyS port a numeric UART type, so no test can check what discovery does with a "type" file that is empty, has trailing junk, or holds a number too large to fit. We want tests able to write any content there.

Today addUart takes an int and writes std::to_string(type) plus a newline into the port's sysfs "type" file. That only ever produces well-formed numbers. HasUart is about to read that attribute through a whole-number check, so that values like "4x", "" or one too large for unsigned long count as no UART. The helper as it stands cannot produce any of those inputs. So I am making the parameter a std::string and writing it verbatim with the newline still appended. I prefer this to adding a second raw-text helper, because one form covers both normal and malformed cases.

Every existing caller that passes an int has to switch to a string literal. The PortSettingsTest one, for example, becomes "0". There are probably others that still need a look. New tests should pin down several cases: "0" means no UART, a plain nonzero number means a UART, and empty text, trailing characters and overflowing digits all come out as no UART.